When a K-line session ends from inside the handling of a reply, the trace log can lose the last event, so it is incomplete exactly where it matters most. After disconnecting, the stop-communication reply's end-of-message mark should appear after the final read. After six garbled start replies, all six resets should be recorded, including the final one that gives up the link.

In the Session tests, a disconnect sends stop-session at 57600 and then stop-communication at 10400, and the reply to that ends the link. Six garbled start replies give five repeats, and then the sixth reset ends the link with the no-answer error. In both cases the link is torn down while the reply or reset is still being handled. The likely cause of the missing entry is that the trace write happens after the point where teardown has already run, or that teardown skips it. So the final MsgEnd, or the final reset line, is probably dropped. I need to check the trace calls around the end-of-link path. What I want is for the trace entry to be written before teardown, or for it to survive teardown, rather than treating a closing link as a special case that is allowed to stay silent.

The tests should pin down both cases through the trace text, not the internals. In the disconnect test, I find the last line that starts with " Read " and require a TraceMsgEndLine() somewhere after it. In the garbled-start test, I count the TraceResetLine() entries and expect exactly 6. That number matches the six status attempts the test already checks, so the last reset is counted and no extra one appears.